Each data engine keeps its own pool of released request objects. Sessions come and go with their engines, so when an engine goes, its pool goes with it, and the next engine has to allocate every request again. Windows create and release fetch-handle requests page by page, so this churn repeats. Recycled requests should be reused across the whole process, not lost with each engine.

Today `CreateRequest` takes a spare from `spare_requests_` under `core_.mutex` and allocates a new `EngineRequest` only when none is left. `ReleaseRequest` resets the request and keeps it if the pool holds fewer than `kSpareRequests`. The pool is a `DataEngine` member, so its contents die with the engine. Raising the cap would not help, because the loss comes from the pool's lifetime, not its size. I want one pool for the whole process, placed next to `EngineRequest` and guarded by its own mutex rather than `core_.mutex`. The engine should only call a take function and a keep function. The cap of 32 and the sizing comment move with the pool, and the `spare_requests_` member and its comment go away.

Take locks only the pool's mutex. Release still calls keep while it holds `core_.mutex`, so the lock order is always core, then pool, and never the reverse. Keep ignores a null pointer. It now resets the request before checking the cap, so a request that is dropped is also reset, which does no harm. Tests should check three things. A kept request comes back reset from a later take. The pool stops growing at the cap. A request released by one engine can be reused after a new engine is created.